A FLAC or Ogg Vorbis file can only be refused for too many channels, an out-of-range sample rate or a length over an hour after the whole file has been decoded. That wastes time and memory on files that can never become tracks, and a hostile or corrupt file can make the decoder do a lot of work for nothing. When a file's headers already state a shape no track can have, the import should refuse it at once, with the same messages the conversion gives today.

Today decodeAudio recognises the format by its magic bytes, hands the whole file to decodeFlac, decodeVorbis or decodeMp3, and only afterwards do the checks run. The channel limit seems to live in the model, since the test comment says nine channels "decode, then the model refuses them". The rate bounds of 4000 to 384000 and the rate × 3600 frame limit are written inline in makeMsuPcmOn. Nothing looks at FLAC's STREAMINFO or Vorbis's identification header before decoding starts.

I'll give the limits one home in the header: constants, a sampleRateFits helper, and an AudioShape struct where 0 means "unknown". requireTrackShape will throw the same three messages, and an unknown field passes. It is safe to multiply only once the rate is in range, so the hour check comes after the rate check. makeMsuPcmOn then calls requireTrackShape on what was decoded, in place of its inline checks. This keeps the import and the conversion from drifting apart, which a separate set of checks in the import would invite. The probes, statedFlacShape and statedVorbisShape, read headers only. FLAC's total length counts only when it isn't 0. For Ogg, the frame count comes from the granule of the last page of the first Vorbis stream. Unreadable headers state nothing, and the decoder, the adapters' own hour limit and the later checks still apply. MP3 needs no probe, because its frames can't state more than two channels or a rate outside 8 to 48 kHz. Putting the dispatch in a small format table keeps this tidy.

The tests should pin down that a nine-channel Ogg still fails with "too many channels", now from the header. Rewriting the identification header's rate, or a last page's granule over an hour, should give the matching message. The page helpers in the tests are worth factoring out for those cases.